The status menu panel misbehaves in several ways. On some X11 window managers it appears in the taskbar after it has been hidden and shown again. When it opens without an anchor, for example from a shortcut rather than a tray click, it is not placed on any screen. And when another of our windows covers it, nothing can bring it back to the front, which is worst on Wayland. The panel should stay out of the taskbar, open in a sensible spot even without an anchor, and be raisable when covered.

Today `present()` fits the panel, fades the content in, calls `bringToFront` and hands the first keys to the QML content. It never sets the skip-taskbar hint again, so that hint is probably written only once, before the window is first shown. The comment I want to add says why this fails: a window manager that withdraws the window on hide may drop the state it was given earlier. So on every present in panel mode I set `X11TaskbarHint::setSkipsTaskbar(*view_, mode_ == Mode::panel)` again after `bringToFront`, once the window is mapped. I do this rather than hooking a show event because `present()` is the one path that makes the panel visible.

In `fit()`, placement runs only when `anchor_` is set and the `dependencies_.screens` callback exists. With no anchor it falls through to the plain resize branch, so the window opens wherever the platform puts it. I query the screens once, using an empty vector when there is no callback. I then place whenever there is an anchor or at least one screen, and fall back to `PanelPlacement::guessedAnchor(screens)` when `anchor_` is empty. That helper has to be written in the placement code, and it should pick a spot such as the panel area of the primary screen. With no anchor and no screens, the old resize-only branch still runs, which is the right fallback. Existing callers of `PanelPlacement::place` are unaffected.

To raise a covered panel I add two methods. `isCovered()` returns true only when the view is visible, the focused window is a real `Qt::Window` or `Qt::Dialog` (so tooltips and menus don't count), that window is not the view or a transient child of it, and its frame overlaps the panel's frame. Walking the `transientParent` chain matters because the panel's own popups must not count as covering it. `raise()` calls `bringToFront`, and I am reading its boolean result as success. When it fails on a Wayland platform, I ask for attention through a new `XdgActivation::askForAttention`, since a compositor raises a window only when it is activated with a token. That helper and its header still need writing. The caller, probably the tray-activation handler, should raise a covered panel instead of toggling it closed, and I still need to find and wire it.

Tests should cover several cases. With screens but no anchor, the panel is placed and `heightCap` is set. With neither, only the size changes. `isCovered` is false for the panel's own transient popup and for non-overlapping windows. It is true for an overlapping dialog. Repeated presents keep the skip-taskbar hint set in panel mode.